Copying, moving or deleting files from the file list runs on the UI thread behind a wait cursor. With many large pictures, or a slow target on another file system, the window freezes, stops repainting and cannot be stopped. These operations should run in the background with a progress dialog the user can cancel. The window has to stay responsive, and a move should show up in the list as it happens. When the user stops an operation or part of it fails, they should get a short account of how many files were done, skipped and failed, so nothing is left unclear.

Today `TransferToChosenFolder` asks for a folder, then calls `MoveFiles` or `CopyFiles` synchronously inside a scope that holds a `WaitCursor`. It passes an `OverwriteQuestion` lambda that calls `askOverwrite` with the owner. `CFileListCommands::OnDelete` does the same with `DeleteFiles`. Each path shows only `result.error` through `ShowErrorText` when the operation did not succeed. For large transfers this blocks the event loop for the whole run. There is no progress, no way to stop, and a partial failure reports one error string rather than what actually happened.

The progress dialog, `CFileOperationDlg`, takes a title, a work callable that receives `FileOpHooks`, and the overwrite question. It runs the work off the UI thread. I want both callers to go through one local helper, `RunFileOperation`, instead of repeating the dialog setup and the reporting. The work lambdas capture `paths`, `folder`, `move` and `toTrash` by value, because they run on a worker and must not refer to the caller's locals. They pass the dialog's hooks straight into `MoveFiles`, `CopyFiles` and `DeleteFiles`. So `DeleteFiles` needs an overload that takes hooks, which I still need to check or add in the core. I hand the dialog `FileListUserQuestions().askOverwrite` itself rather than wrapping it in a lambda that captures the owner. The dialog probably marshals the question back to the UI thread, and that needs a look in its implementation.

Reporting changes too. I could have kept `ShowFailure` and shown only the error. A cancelled operation, though, may still count as success by `Succeeded()`, yet the user deserves to know it stopped partway. So the helper returns silently only when the result succeeded and was not cancelled. Otherwise it builds a summary from `done`, `skipped` and `failed.size()` using the string resource `IDS_FILEOP_SUMMARY`, with a built-in fallback. It adds "Stopped." from `IDS_FILEOP_CANCELLED` when cancelled, and appends `result.error` when that is non-empty. The caption is the app's name from `IDR_MAINFRAME` when the operation succeeded but was cancelled, and `IDS_ERROR_CAPTION` when something failed. The new IDs are 61906 and 61907. I should check the resource table for them and confirm 61904 and 61905 are not already taken elsewhere.

With reporting moved into the helper, `ShowFailure` has no callers left. It goes from both the class and its declaration in the header. `WaitCursor` may still have other users in the file, so I leave it alone. The comment about the folder tree needing no refresh still holds and stays beside the transfer call. Titles are "Copy files..." and "Delete files...". The transfer title reads "Copy" even for a move, which matches the existing folder prompt.

Edge cases include an empty selection or an empty folder choice, which still return before any dialog appears. A cancel through the overwrite question should produce exactly one summary. A plain success should produce no message box at all, so existing tests that run commands without expecting a modal keep passing. A failure with no cancel still shows the counts plus the error under the error caption.

For tests, the existing selection test should watch for modal `QMessageBox`es during each command. It should expect exactly one summary when the overwrite answer is Cancel and none otherwise. A new test should copy and then move a batch of padded pictures to a scratch mount on another file system, with a per-block pause to make it slow. It should check that the window keeps repainting, that the list follows a move, and that the dialog appears with a moving bar. Pressing its cancel button must stop the work promptly, leave every picture whole on one side or the other, and end with a summary.